When the player calls the plug-in's stop, the host thread can still process messages while stop waits for its own thread. If a posted restart request or end-of-stream notification is handled during that wait, the player calls back into the plug-in from inside its own stop. This reentry must be refused, logged as a violation and counted in the final violation total.

Right now Stop times record_->stop() and then clears playing_ and logs. During that call the host's thread may pump messages. OnRestartRequest and OnEndOfStream run whenever their posted messages arrive, so either one can call into the plug-in again while it is still inside stop. Nothing detects this today, and the "finished" event reports only device_->Violations(). I'll set a flag, inside_stop_, just around record_->stop() and check it at the top of both handlers with a small helper. When the flag is set, the helper bumps a reentries_ counter, logs a "violation" event that names the message, and the handler returns without doing any work. Run then adds reentries_ to the device's count, so the total covers both kinds of violation.

I'm not going to block message pumping during stop. Sent messages still have to be answered, or stop could deadlock, and the rule only concerns posted messages. I'm only guarding these two handlers. Any other posted-message handler probably needs the same check, and that still needs a look. The header needs the two new members, initialised to false and 0. A test should post a restart request and an end-of-stream while stop is blocked. It should see a violation for each, no restart, and violations in "finished" that include both.